Pressing Escape in the minute or agenda item dialog silently throws away whatever the user typed. The dialogs should ask before dropping an edit, as other editor dialogs are meant to. The minute dialog should also take and return a meeting minute rather than a bare string, so pages can add and edit rows in one shared way.

Today CTextItemDlg builds its OK/Cancel row with editor::MakeOkCancelRow, and Escape simply rejects. CMinuteItemDlg takes a std::string, and the minutes page runs its own exec and push_back logic. I want CTextItemDlg to call editor::AskBeforeEscape with a predicate that compares the current Text() with the text it opened with. Subclasses such as CAgendaItemDlg have their own fields, like the time, so the base needs a virtual FieldsEdited() that defaults to false and that they can override. The predicate must call it lazily rather than sample it at construction, because during the base constructor the override isn't in place yet. A lambda evaluated at Escape time avoids that problem. I also switch to MakeOkCancelBox so the buttons live in a real button box.

To let the page's generic AddInDialog and EditMarkedInDialog drive every item dialog, CMinuteItemDlg takes a qul::Minute and exposes Value(). That matches CAgendaItemDlg::Value and CDocumentItemDlg::Value, and it is why I include core/store/Meeting.h. The QLabel forward declaration is now unused. Tests should check that Escape on an untouched dialog closes it without asking, that Escape after editing the text or only the time asks first, and that add and modify still save correctly through the dialog.